The skinned main window needs a spectrum analyzer, but the player class offers no way to read the running medium's frequency data. Callers need a simple query that fills a caller-supplied buffer with magnitudes for files, internet streams and CD tracks, and reports clearly when nothing is playing. Separately, media-problem reports should carry a typed error code instead of a bare int.

The player header exposes Update and RefreshTimeDisplay for the update loop but nothing that hands out the current audio spectrum. The new skinned windows (main, playlist, media controls, video, fullscreen control) are being created in the forms code, and the main one will probably draw an analyzer, so it needs this data. I'll declare one query that takes a std::span<float> rather than returning a vector. That lets the caller keep a fixed buffer and poll every frame without allocating. The audio library's 1024-point FFT gives 512 magnitudes, which I'll document. The query returns false and zeroes the span when nothing plays, when playback is paused, or when the medium gives no data, so the analyzer can draw silence without special cases. The implementation has to handle spans shorter or longer than 512.

In the same header, ShowMediaProblem takes an int code. I'll change it to TKErrorCode from core/system/kerrors.h so callers can't pass arbitrary numbers. Every call site then needs checking. Tests should cover the zeroed, false result when stopped or paused, and a true result with filled values during file playback.